At every zoom level the view cannot be scrolled far enough to reach the bottom-right corner of the page. The scrollable area stops short of the zoomed page. At half zoom it also ignores the grey band that centres the page. The page's last columns and rows therefore cannot be seen, and nobody can write on them. Scrolling fully right and down should bring the page's last pixel into view at half, normal, double and quadruple zoom. At zoom 1 and above, that pixel should sit exactly in the window's bottom-right corner.

Today `SetScrollSizesForZoom` works out the total scroll size from the page size times the zoom (0.5 for anything below 1), then subtracts a fixed `kScrollSlack` of 30 from both dimensions. That slack is why the scroll range ends short: the bottom and right 30 window pixels of the zoomed page can never be scrolled into view. At half zoom there is a second problem. `OnDraw` places the page to the right of a grey band of width `m_nPageMarginX`, which `UpdatePageMargin` sets. The scroll width leaves that band out, so even more of the right edge is cut off.

The fix is to make the scrollable area end exactly where `OnDraw`'s page ends. That means dropping the slack altogether. The width becomes the margin plus the scaled page width, and the height is the scaled page height. `UpdatePageMargin` already runs first in this function, so the margin is up to date when it is used. I could tune the slack per zoom instead, but that would keep two calculations of the page extent that must agree. Tying the size to the drawn extent keeps them matched.

This changes the figures the existing view tests expect. At half zoom the size goes from 482×652 to 768×682. Back at double zoom after stepping out of 4, it goes from 2018×2700 to 2048×2730. After adding lines the page is 5460 high, so the scroll height at half zoom becomes 2730. Those numbers suggest a 1024-wide page with a 256-pixel band at half zoom and probably no band at zoom 1 and above. I still need to check that `UpdatePageMargin` really gives zero there, because the double-zoom width depends on it.

The new test should prove the corner is reachable rather than just check arithmetic. It will paint the page's bottom-right pixels a colour of their own, scroll with `ScrollTo(INT_MAX, INT_MAX)` so the view clamps to its limits, render through `OnDraw` into a window the size of the viewport, and count pixels of that colour. Half zoom shows only every other page pixel, so the marked block must be three pixels square or it might vanish. At half zoom I can only assert that some of it appears.

At zoom 1 and above the test can be exact. `WindowToPage` of the window's last pixel must give (width−1, height−1), and that window pixel must carry the corner colour. This pins down that there is no remaining off-by-one between the scroll range and the drawing. The loop steps zoom in from 0.5 through 1, 2 and 4, asserting each level before using it, so it also checks that zooming lands on those four steps.